The tool windows are hard to drive from the keyboard. Pressing Enter on a focused button does nothing, so only Space presses it. Pressing Enter in an export window's path box does not write the script; the user has to reach for the write button. Escape is swallowed everywhere, so no tool window can be closed with it. Tab also wanders in reading order instead of the order a recipe is filled in, and the focused button is hard to see.

Wanted behaviour:
- Enter presses a focused button.
- Enter in a path box does the window's main action.
- Escape closes a tool window, still asking first when its lines are not kept. The main window stays open.
- Tab order and focus are clear.

Right now FormWindow::keyPressEvent accepts every Escape and returns, on purpose, so typed work cannot be lost with one key. But closeEvent already carries the close question for unkept lines. That makes the old worry moot: on Escape I can call close() and let closeEvent ask. I will leave the main window open, since closing it ends the program; checking windowName() against "MainWindow" is enough for that. I will also require no modifiers, so that Shift+Escape and similar keys are not taken over.

For buttons, CaptionButton is a QPushButton that paints itself. I could make buttons default or autoDefault, but then Enter inside an edit box would fire whichever button is the dialog default. The existing test insists that Enter in an id box presses nothing. So CaptionButton should handle plain Return and Enter itself and click(). Because paintEvent draws everything, including the bordered text, the focus frame has to be drawn there too. I will use a two-pixel rectangle in the Highlight colour, which shows in both light and dark palettes.

Enter in a path box should only act where the declaration says so. Such a ControlDeclaration gets a button name, and build() connects returnPressed to click. If the names do not resolve to a QLineEdit and a QPushButton, that is a declaration mistake, so qFatal with the window and control names rather than silently doing nothing. The Tab order list in FormDeclaration probably needs applying in build() as well, which I still need to check.

Tests should pin down these points:
- Enter in the crafting window's id boxes writes nothing.
- Enter on the removal button writes the line.
- Escape with unkept lines asks a question mentioning the line count; "取消" keeps the window open, and the other answer closes it without writing.
- Enter in the export path box writes the file, and Escape then closes that window.